When someone opens a form template in the designer from the form settings page and saves a change, print jobs that already loaded that template can keep printing the old version. This happens when the saved file has the same length as before and its modification time does not move visibly, as on network shares that count time in whole seconds. The saved layout is then silently ignored until the service restarts. After every designer session, the next job should print exactly what was saved, whatever the file's size and time stamp.

Today `DesignerLauncher::open` runs the opener, which blocks while the designer is open and returns the saved path. It remembers the last inspection slip template and returns. Jobs load templates through `TemplateCache::load`, which keeps parsed reports in memory. According to the comment I am about to write, the cache knows a template by its file's size and modification time. An edit that keeps the byte count and falls within the time stamp's resolution therefore looks unchanged, and the cache hands back the stale parse.

I could make the cache's key stronger, for example by hashing the contents. That would cost a full read on every job and would change the cache's contract for every caller. The moment of risk is narrow and known: a designer session has just ended. So I will empty the cache with `TemplateCache::clear()` right after the opener returns and before the inspection slip bookkeeping. A few extra reloads after a designer session are cheap. The clear runs whether or not anything was saved, which is fine because the only cost is a fresh parse. Other ways a file can change underneath a job, such as someone copying over it by hand, still rely on size and time. I am not solving those here.

The launcher needs the `TemplateCache` include. I should check that `clear()` exists and is safe to call while other jobs may be loading, since the designer can be open while jobs print, as the existing `jobPrintsSavedTemplateWhileDesignerIsOpen` shows.

The test copies the Etikett fixture into folder 7 and loads it once through the cache, the way a job would. It selects the form and, while the designer is "open", rewrites the file in place. The rewrite turns "Text=\"Gruppe " into "Text=\"GRUPPE ", which keeps the length the same, and then restores the original modification time with `setFileTime`. After `clickDesigner(7)` it checks that exactly one session opened. It then checks that a fresh `TemplateCache::load` yields a first memo whose text starts with "GRUPPE ". Without the clear, that assertion should fail.